Project file commands from the page accept any path. They read or write files of any extension, and they take names that contain control characters. Saving through the dialog keeps a bare name without the .quarn suffix. Every write also runs on the GUI thread, so a large save freezes the window. The page cannot ask whether a project file exists, and it has no place to keep an autosaved draft. I want project I/O limited to real .quarn or .json files, saves done in the background in the order they were sent, an existence check, and a per-user draft with its save time.

Today every command handler in the bridge returns an Answer, and all but quit_app and update_install are tagged Run::Now. ProjectFiles writes with writeFileAtomically on the calling thread. The test fixture's call() relies on that: it dispatches, then expects exactly one answer already waiting. saveProjectTo writes wherever it is told. hasProjectExtension only covers .quarn, and only delete uses it. Reading and writing never look at the extension or the characters in the path.

I'm moving writes onto a shared FileQueue that ProjectFiles, ExportFiles and a new DraftFile all take in their constructors. Handlers then answer through a Reply instead of a return value. One queue per application is simpler than a thread per save, and it lets me keep saves to the same file in order. Without that, a large early save could finish after a small later one and overwrite it. Because answers now come back later, the fixture needs an awaitAnswers helper that pumps the event loop until n answers arrive, with a ten-second cap. call() should also drain the queue with finishAll before checking, so nothing is still writing into the temporary folder when a case inspects it. Both fixtures that build a CommandServices need the files queue and the draft object added in the same constructor order.

For path checks I want one gate, refusedProjectPath, used by save_project_to, read_project_file and the new project_file_exists. It refuses any character in the Other_Control category first. That covers NUL, which would otherwise truncate the name at the system call, and also tab, newline, DEL and C1 controls such as U+0085. It then requires a .quarn or .json extension, compared case-insensitively over ASCII only. A name like ".quarn" has no real extension, so it gets the extension error. A folder named f.quarn must be refused too, both for writing and for reading. delete_project_file keeps its narrower .quarn-only rule, but the control-character refusal should run before it.

The save dialog should complete the name. A bare "report" becomes report.quarn, and "report.v2" becomes report.v2.quarn, since v2 is not a project extension. A trailing dot should be filled in as report.quarn, not report..quarn. Names already ending in .JSON or .QUARN must be left exactly as typed. The answer should be the final path, and the bare name must never be created.

The draft goes to draft.json in the per-user data folder. write_draft answers true and replaces any earlier draft. read_draft answers null when no draft exists, and otherwise an object with exactly content and savedAt keys. savedAt comes from the file time. Since file times may be stored in whole seconds, the test window allows two seconds early and one second late. If the data folder is empty, writing rejects with "找不到用户数据文件夹，无法保存草稿" and reading answers null. A draft that is not valid UTF-8 should reject with the usual read error.

The tests should pin down each of these: the extension and character refusals with their exact messages, and that a refused write leaves nothing on disk and leaves an existing notes.txt untouched. They should cover the suffix completion cases, exists returning true or false and rejecting folders, and the draft behaviour. One test should send eight save_project_to calls to the same file, alternating 8 MB contents and tiny contents. It checks that no answer arrives synchronously, that all eight come back in order and succeed, that the file ends up holding "7", and that no temporary file is left next to it.